The effect code and the file helpers sit in the wrong places. The snow and ripple movie builders and frame sources live in the export area and the exporter namespace, even though they belong to each effect. The careful "write beside, then move into place" file helpers are split between the swf and export areas, and the updater keeps its own copy of that logic. I want each effect to own its code, and one shared home for file reading and whole-file writing that every tool uses. The command-line tool must keep working, with the same behaviour and messages.

Right now the command-line front end reaches into four places for what is really two concerns. It includes ripple_frames, ripple_swf, snow_loop and snow_swf from the export directory and calls them as exporter::BuildRippleSwf, exporter::SnowSwfRequest, exporter::BuildSnowSwf, exporter::SnowLoopSettings, exporter::MovieLoopSettings, exporter::SnowLoop and exporter::RippleFrames. It takes its file operations from vm::swf::StdFileOps, and its atomic write from exporter::WriteWholeFile. The ripple wave settings already live in vm::ripple, so the ripple frame source sitting in exporter is already inconsistent within a single call. The swf compressor and the updater each do their own side-file dance as well: one writes a ".cws-tmp" file and replaces, the other writes ".part" through an ofstream and renames.

My plan is to give the effects their own directories and namespaces, ripple/ with vm::ripple and snow/ with vm::snow, and to pull FileOps, StdFileOps and WriteWholeFile into files/ under vm::files. The export namespace keeps what is truly generic: FrameSource, Overlay, Progress, the writers and LinkTextOverlay. In this file that means swapping the includes and qualifying each call with its new namespace. Keeping the old headers as forwarding shims is an option, but it would leave two names for everything, so I will update every caller instead. The other front end, the GIF/WebP tests and the comparison test all need the same edits. Anything else that includes the old paths still needs a look.

The files module needs two forms of WriteWholeFile. The CLI uses the simple one that takes a path and a byte vector. The swf compressor and the updater pass explicit ops, a data pointer and a size, and the compressor also passes its own ".cws-tmp" suffix. That lets the updater drop its ifstream/ofstream code. Its ReadWhole can then go through readAll with kMaxUnpackedBytes as the limit, which folds the separate size check into the read itself.

CheckOutput currently probes writability by creating and deleting path + ".part". The probe only means something if it creates the same side file the real write will use. So I will build it from a shared suffix constant in files, kSideSuffix, instead of a literal. The constant's value should probably stay ".part", so nothing a user sees changes. MakeMp4 keeps its own ".video.part" side name for the encoder's output, because that file is read back and is not the final write. The failure messages ("cannot write ...", "cannot read picture ...") stay word for word.

The ripple SWF call gets longer once it is qualified with vm::ripple, so the formatter will rewrap it. That is only layout, and the progress lambda and its k + 1 over frameCount reporting are unchanged. The snow progress reporting, i + 1 over quantity, is also unchanged.

For testing, the animation tests just follow the new names. The snow loop's closing-and-density test belongs with the snow module, so I will probably move it to a snow-specific test rather than keep it among the GIF/WebP checks. It should still pin down that the flakes at t and at t + frameCount match, that the snow actually moves, that the average visible count stays near quantity, and that fall speeds stay in bounds. For files, a test should show that WriteWholeFile leaves no side file behind on success and removes it on failure, and that readAll refuses anything over its limit. That limit check is what the updater now relies on.